The screens header still declares the nine forms and the window-registry accessor with the old spec type names. The project is renaming its vocabulary: form descriptions, control rows, and a desktop namespace instead of ui. This header must use the new names so the code reads one way and still builds.

The header declares form1 through form9 as extern constants of type app::FormSpec. It groups them by purpose: welcome and age gate, main menu, exit, goodbye and about, the puzzle and its warning, and the calculator. It also declares allForms(), which returns a span of pointers to those specs for the window registry. The app-level type is being renamed to FormDescription, and ControlSpec becomes ControlRow. Every consumer has to follow, or the build breaks on the mismatch: the per-form definition files, the allForms definition, WindowSystem::createWindow, the Qt window system, the JSON dump tool and the look tests. Leaving an alias for the old name would be the softer route, but it keeps two names alive, so I'd rather switch everything in one go.

Here only the types change. The comments, the declaration order and the span-of-const-pointers shape stay the same, so iteration and the nine-form count are unaffected. The same sweep probably also moves ui/ to desktop/. That isn't needed in this header, but the includes elsewhere still need a look. A full build plus the existing look tests, which iterate allForms(), is enough to confirm nothing was missed.